The pipe clients for TypeScript and SourceKit-LSP use one fixed pace bound that is built in. It is the same bound for reading the server's output and for holding unwritten replies. It should be chosen when a client is made, so tests can use a small bound and floods past it stay quick. The writing side also needs its own log prefix: its messages, such as dropped replies, should be labelled as stdin rather than reusing the stdout prefix.

Today the TypescriptLSPClient constructor takes the two pipes and a SourceLineProvider. It builds the shared LSPClientStdio with Traits that carry only one log prefix, "[Typescript stdout]". The pace behind it is bounded by a constant, maximumBytesAwaitingMainThread, which is taken from ReadWritePace::maximumBytes. No caller can change it, so any test that floods past it has to push that many bytes. The writing side's notices, such as replies dropped past the bound, probably have only the stdout prefix or none at all.

I'll have the base take the bound as a constructor argument and drop the static constant. Traits gains an inputLogPrefix. This constructor gains a paceBytes parameter placed after sourceLine, passes it through to LSPClientStdio, and supplies "[Typescript stdin]". SourceKitLSPClient changes the same way, and every caller that makes either client needs a look. The tests should build both clients with a small bound. They should then check that reading pauses, and that replies are dropped and logged once, right past that bound. They should also check that the client's own frames are still written.